The tests and benchmarks that look inside the registry all spell the pool table type as a nested name of Registry, and they write it at every inspection callback. It is long, and it makes the callbacks wrap across lines more than they need to. The table is the thing RegistryAccess::inspect hands out, so it should be nameable on its own in the registry namespace. The goal is that callers can refer to it directly, with shorter and more readable test code and no change in behaviour.

Every test helper that reads registry internals goes through RegistryAccess::inspect with a lambda taking a const Registry::PoolTable&. That covers the invariant checker `broken`, the concurrency tests, helpers like `watchers_of`, `with_pool`, `ask` and `cached_entries`, and the benchmark. The qualified name is the only reason several of these lambdas spill onto extra lines. Since the table is really a type of the registry namespace, which inspect exposes, I want it reachable as murlo::registry::PoolTable.

I make PoolTable a namespace-level name. Registry can probably keep an alias to it so its own code and anything else still compiles, though I need to check the header for that. I don't add a local alias in each test file. That would leave the awkward nested spelling as the canonical one and just hide it. The callers then name PoolTable directly. Files that already sit inside the registry namespace, or import it, see it straight away. The benchmark, which pulls names in one by one with using-declarations, needs a new `using murlo::registry::PoolTable;` next to the existing ones for Registry and RegistryAccess. I still need to look at each remaining test file's using-declarations to be sure it resolves the unqualified name. Once the name is shorter, I let the formatter rejoin the lambdas that now fit on one line.

This is a pure rename of how the type is spelled, so no behaviour changes and no new test is needed. The existing suites are the check. Concurrency invariants, hold wake-ups, delta caching, park and sweep must compile and pass exactly as before, and the benchmark must still build.